When the POP3 service fails to start, for example because it cannot listen on its addresses or an exception is thrown while it is being built, the process still reports itself ready to systemd and keeps running. systemd then shows a server that listens nowhere as running, and restart policies never fire. Under the service manager, a failed start should fail visibly with the reason given. Run by hand, the process should behave as it does now.

Today ServiceStart returns nothing. It logs either "cannot start" when Server->Active() is false after SetActive(true), or a "Service error: " entry from one of its catch blocks. Main then calls NotifyServiceReady no matter what happened, and its comment says the start is never vetoed. So the caller has no way to tell that the start failed. I'll make ServiceStart return bool: true only after the started entry is logged. Each failure path fills FStartError with the same text it already logs, and a single LogMessage at the end writes it. FStartError is cleared on entry so that a later good start leaves StartError() empty. Keeping the text lets the caller hand the exact reason to the service manager without parsing the log.

In Main, notify ready only on success. When RunByServiceManager() is true, send the error as status, call ServiceStop, and return 1 so that Restart=on-failure can act. Run by hand, the process stays. The header comment and the new accessor need updating too. One thing to watch: ServiceStop's deactivation is unguarded and could throw on a half-built server, so I should look at how it copes when the start has failed. Tests should check the return value, the StartError() text for both the inactive case and the exception case, that it is cleared after a good start, and that the error is logged exactly once.